Listing a disk image as a folder reopens and rescans the whole image every time it is asked for, even when nothing has changed. Regular directories reuse a kept listing until they change, and disk images should get the same caching. This matters because browsing or repeatedly refreshing a large image is slow when every request parses the image again.

Today listFolder checks isDiskImage first and, for a disk image, opens it with openDisk, builds "folder/path" entries from image->files(), sorts them with sortedByName and returns a fresh shared vector. That path returns before it ever reaches the static kept map or the stampOf check. Only plain directories go through the stamp comparison and the cache, which also empties itself with clear() once it reaches kKeptListings. So the image-walking work is repeated on every call. The cleanest fix is to route disk images through the same cache. I'll pull the image enumeration into its own helper next to listDirectory and choose between the two only where the listing is actually built. I'd rather do that than add a second cache just for images, because the locking, eviction and empty-on-missing behaviour stay in one place.

The part I need to get right is the stamp. For directories stampOf is called with true. A disk image is a file, so I'll pass !disk. That probably means "stamp as a directory" versus "stamp as a file", but I still need to read stampOf to confirm what that flag does. One behaviour change follows: when stampOf returns nothing for an image, callers now get an empty listing where openDisk used to run. Tests should check that a second listing of an unchanged image hands back the same shared object. They should also check that modifying the image file produces a new listing, and that the entries keep the sorted "image/path" form.